When filling the reply pipe from a file fails partway, the pipe can be left holding stray bytes, so a caller that falls back to another send path may transmit a corrupted reply. A failed fill should always leave the pipe empty. The "too big" case should also account for an offset that does not start on a page boundary.

Fill's comment promises -1 with errno only "when nothing could be spliced". That leaves open what happens if splice moves some bytes and a later call fails, for example when the pipe cannot be grown far enough. In that case the pipe probably still holds the partial data. A caller that sees -1 and falls back, or reuses the pipe for the next reply, would then send leftovers. Promising only the "nothing spliced" case would push draining onto every caller. So I want Fill itself to guarantee an empty pipe on every -1, whatever was spliced first. The implementation probably needs to drain or recreate the pipe on that path, and m_held, which Held() returns, has to end at zero.

Pipe capacity is counted in pages. An unaligned offset means the spliced range spans more pages than count alone suggests. The EMSGSIZE check should therefore measure the range from offset's page on, and the comment should say so. Tests should cover three things. A failure after a partial splice leaves Held() at zero and the pipe empty. An unaligned offset whose range just exceeds the maximum pipe size returns EMSGSIZE. A success still reports end correctly at end of file.